The benchmark and test sources have drifted from the project's formatting style. In this benchmark file, the trailing comments on the program image table are padded to a hand-picked column, and the `instr_per_s` counter assignments are wrapped onto two lines even though they fit on one. Other tests have the same kind of drift. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay clean.

Right now `MakeProgram` lays out its `m.image` initializer with the trailing comments lined up several spaces past the longest entry. `BM_CliPlainRun` and `BM_IdeRunExe` each break the `state.counters["instr_per_s"] = benchmark::Counter(...)` statement after the `=`. Both are manual layout choices that the configured formatter does not make. It puts trailing comments in a block two spaces after the longest code on those lines. It also keeps a statement on one line when it fits the column limit, and these counter lines do. So every formatter pass on this file produces the same small rewrite. The related test and benchmark files have the same problem: tables packed several entries per line, long string constants, and initializer lists that the formatter splits or realigns differently.

I'll run the formatter over the affected files instead of fixing spacing by hand. That way the result is exactly what a format check expects and won't drift again. I'm not going to wrap the tables in formatter-off regions to keep the hand alignment. A few of the realigned tables now have a second column of padding, but that is acceptable and still readable. Turning the formatter off would just leave the style split in two.

The main thing to watch is that only whitespace changes. Every word in the image tables has to stay the same and in the same order, including entries like `a(6)` and `kOuter`, and so does the comment next to each one. The instruction counts and `kIsRate` counters must be untouched. To check, the benchmarks should build and run exactly as before, and the tests should still pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.